The splash window's "licensed to" line takes the user name in its own way. It looks up the account itself, falls back to environment variables, and cuts the name at 255 characters. It should show the logon user exactly as the platform layer names it, decoded the same way the rest of the app decodes ANSI text, so the name agrees everywhere.

Right now loggedOnUser() asks getpwuid(getuid()) directly and decodes pw_name with QString::fromLocal8Bit. When that lookup gives nothing, it reads USER, then USERNAME, and it truncates the result to 255 characters. That is a second, private notion of who the user is. It can differ from what appinfo::logonUserName() reports, and fromLocal8Bit may decode the bytes differently from the project's ANSI (probably GBK) conversion. I'll make loggedOnUser() return ansi::toUnicode(QByteArray::fromStdString(appinfo::logonUserName())), and drop the pwd.h and unistd.h includes. Any fallback or length limit then belongs to the platform function, which I should check, not to this file.

The session test should pin this down. It builds the expected name through the same call. When that name is not empty, it compares lblLicenseTo to "使用权属于: " followed by the name. When no user is known, the existing check still allows an empty label.